Two near-identical code paths store a per-monitor colour temperature and a per-monitor brightness. Each ignores unknown monitors and unchanged values, updates gamma, and keeps the "Advanced" copy of the setting. The duplication makes it easy for the two to drift apart. Separately, the "destroy UI on close" toggle stores and logs its value by hand instead of going through the common settings path. I want this cleaned up so behaviour stays exactly as it is now: same skips, same gamma updates, same previews, same log lines.

Right now `store_monitor_temperature` and `store_monitor_brightness` run the same sequence. Each returns early if `is_known_monitor` fails or `store_setting` reports nothing stored for the monitor key. Otherwise it calls `update_gamma()` and inserts the value under the "Advanced"-prefixed monitor key. After that they differ further: each has its own paused-automation preview. The temperature path passes a null log label and the brightness path passes its own. I'll move the shared part into one private helper that returns a bool, declared in the class header next to the other store helpers. It returns false when the monitor is unknown or nothing changed, so both callers keep their early return and skip the preview just as before. `update_gamma()` still runs before the Advanced insert.

I'm keeping the preview logic in the callers rather than parameterising it. The two previews really differ: brightness previews every monitor, while temperature calls `preview_colors` for one monitor. A flag for that would hide more than it saves.

`destroy_ui_on_close_changed` compares, logs `int(value)` and inserts by hand. It can use `store_setting` with the "destroy_ui_on_close: " label. For that, bool log output must still read 0/1. I'll make `log_text` spell that out explicitly as "1"/"0" rather than going through a number conversion. The file probably needs only `QCoreApplication`, not `QApplication`, though that still needs a look. Tests should check four things. An unchanged value triggers no gamma update and no preview. An unknown monitor is ignored. The Advanced key mirrors the stored value. Toggling destroy-on-close still logs "destroy_ui_on_close: 1" and "destroy_ui_on_close: 0".